Several report printouts still only say "report not ready". The transaction register and the average-rates window's Print button do nothing useful yet. The daily register of transactions and supplies needs to be printable straight from a given day as well. The transaction register should print with its usual title and its period, filter and desk choices, using the query the storage service already keeps under a named key. That way users can print these registers again instead of hitting a dead end.

Today the launchers header gives titles for the transaction, supply, turnover and settlement reports. Nothing builds the parameters the register's named query expects. There is also no title for the average-rates printout, and launchers that are not wired up just call notReady(). The register query reads four parameters. The first two are the dates. The third, k1, is the user's filter, or "1=1" when it is blank after trimming. The fourth, k2, is "A.NRKASY=<desk>" only when not all desks are chosen and the desk is above 0, and "1=1" otherwise.

I want that mapping in a free function, TransactionRegisterParams, next to TransactionRegisterTitle. Keeping it out of the printing method means it can be tested on its own. I also add AverageRatesTitle for the rates form. The header comment on LauncherServices needs updating, since registers and settlements now read their queries through namedSql. A missing namedSql callback should throw. An empty query string means the storage has already shown its notice, so the print just returns. Tests should cover the blank and whitespace-only filter, desk 0 against a positive desk, allDesks overriding the desk, and the date order in the list.